The engine has many private copies of the same "round up to a multiple" helper, one per file, and they disagree on what happens when the unit is 0 or 1. One shared rounding routine should serve them all, including the padded-tail sizing in the writer, so the behaviour is the same everywhere.

Today `Writer::WriteFileData` sizes a padded tail with the file-local `WriteRoundUp(job.size, align)`. That helper is the plain `(n + unit - 1) / unit * unit` with no guard. The reader's copy returns `n` when `unit <= 1`, and the wipe copy returns `n` when `unit <= 0`. So a degenerate alignment gives different results depending on which file rounds it, and with a zero unit the writer's copy would divide by zero. I'm removing the local helper and calling the shared `RoundUpTo`, as the reader, digest, feeder, wipe, ring and pipeline code now do, instead of adding yet another variant here.

I still need to check how this file picks up the shared header. No include is added here, so it probably arrives through another engine header. I also need to check whether `align` and `job.size` have types that let the template deduce one type, since the wipe call site passes `<int64_t>` and some ring and pipeline call sites pass `<size_t>` explicitly. A test should pin the presized target: a size already on an `align` boundary stays the same, one byte past rounds up to the next boundary, and an `align` of 1 leaves the size unchanged.